Every object plan slot carries the open-key automaton inline as an optional automaton, even though most objects have none. This grows every plan slot and the memory each plan takes, and it inflates the stack frame wherever a plan is held. The open-key automaton should live outside the slot and be present only for objects that need one. Plan byte accounting must still charge exactly what is retained, and objects without the automaton must behave as they do today.

Today `ObjectPlan::open_key_automaton` is a `std::optional<ByteDfa>`. `plan_object` moves the result of `build_open_key_automaton` straight into it. The builder charges only `dfa_heap_bytes` for the difference automaton, and its comment explains why: the record sits in the object plan's slot, which already pays for it. So every slot is as large as a full ByteDfa record, whether or not the object is open with an unsatisfiable pattern. That is a rare case. I want the automaton held through a `std::shared_ptr<const ByteDfa>` so that an object without one costs only a shared pointer, two pointers wide. A `unique_ptr` would also shrink the slot. A shared, const pointer probably keeps the plan copyable and matches that plans are immutable once built, but I should check that copying ObjectPlan still works wherever it happens.

Because the record now lives apart from the slot, the charge in `build_open_key_automaton` changes to `dfa_retained_bytes`, so that both the record and its arrays are counted. `object_payload_bytes` must change the same way so that charges and the recomputed payload still agree. The allocation itself can throw, and plan building reports errors through Result. I need a small noexcept helper that catches `bad_alloc`, returns null, and lets `plan_object` fail with `plan_allocation_error()`. When the builder returns an empty optional, nothing is allocated and the pointer stays null.

On the runtime side, `open_key_verdict` tests `has_value()` and must instead compare the pointer against null. Any other place that dereferences the automaton needs a look, though `*ptr` should read the same. For tests, I'd pin that a schema with an open object and an unsatisfiable pattern still refuses forbidden keys byte by byte. I'd also check that plan byte accounting balances and that an allocation failure surfaces as the plan allocation error.